Deleting the focused row in a grouped data controller currently forwards to the provider's plain delete, even when the focused row is a group row. Deleting a group row should delete every record in that group. Single-selection delete should act on the focused row. With no focused row, or when the provider cannot delete, nothing should happen.

Today `DeleteFocused` is an inline one-liner calling `provider_->Delete()`, and `DeleteSelection` calls `provider_->DeleteSelection()`. Neither knows about grouping. A focused group row therefore doesn't mean "its records", and there is no guard for a missing focus (`GetFocusedRowIndex() < 0`) or for `provider_->CanDelete()` being false. I'm moving both out of the header. A data row, meaning one whose `GetRowInfo(row).Level` is at least `GetGroupingItemCount()`, still goes through `provider_->Delete()`. For a group row I gather its records with `groups_.CollectRecordIndexesOfRow`, call `BeforeDeleteFocused`, then hand them to `DeleteRecords`. Afterwards I reset `nearestRecordIndex_` to -1 on both the normal and the exception path, because the remembered record may be gone.

`DeleteSelection` returns early when nothing is selected or deletion is disallowed. Under single selection it reuses `DeleteFocused`, so group rows behave the same; otherwise it defers to the provider. The test covers three cases: deleting group A leaves B and C; single selection after ungrouping deletes the focused row; with focus at -1 nothing is deleted.